The device registry keeps a fully parsed copy of every device's latest advertisement. It also keeps the advertisement that last produced a held verdict. Each copy carries its own strings and vectors, so memory grows heavily with long device lists. These copies are read only occasionally: by the detail view, by recall, and when a held verdict is judged again. New reports overwrite them constantly. I want each entry's stored advertisements to take much less memory. Snapshots, recall and rejudging must return the same advertisement contents as they do today.

Today every TRACK holds its latest advertisement as a `shared_ptr<const OVK_ADVERT>`, made in `_merge` on each report. It also holds `held_from` the same way. An OVK_ADVERT is a mac string, an optional name, vectors of manufacturer records, UUIDs, service data and IEs, raw bytes, and more strings. That makes many heap blocks per entry. Most of it is never looked at before the next report replaces it. Only full snapshots, the two recall paths and rejudging actually read the fields. The cheap hot-path reads are `_snap` taking `source` and `addr_type` off the advert for every list row.

The alternative the code suggests is to keep the shared_ptr and trim fields. That would lose information the detail view and re-judging need. So I serialise the whole advertisement into a single immutable buffer instead. Lengths, counts and small integers go in as varints, and signed ones are zigzagged. The buffer lives in a `shared_ptr<const uint8_t[]>` with a uint32 size, so copying an entry stays cheap and no data is cloned. Packing goes into a thread_local scratch vector that is reused between calls. The only allocation left is the final buffer, made with `make_shared_for_overwrite`. If the size exceeds UINT32_MAX I throw bad_alloc, which the existing handler in `_merge` already logs while keeping the previous copy.

`source` and `addr_type` are read on every snapshot, so they must not require unpacking. I copy them into TRACK next to the packed advert and set them only after packing succeeds. That way they stay consistent with the stored copy even when allocation fails. `_snap` then reads the plain fields. In the full path it unpacks and wraps the result in a fresh shared_ptr, because OVK_DEVICE still hands out a `shared_ptr<const OVK_ADVERT>`. That allocation gets its own bad_alloc guard so the history copy still happens.

Unpacking has to be defensive, even though it only ever reads buffers I wrote. Any overrun clears an ok flag, and later byte, string and count reads return empty values. A varint longer than ten bytes fails. Element counts are capped by the bytes remaining, because each item takes at least a byte. That stops a corrupt count from resizing a vector into a huge allocation. At the end I require both ok and that every byte was consumed, or I return nullopt. Recall and recall_latest then simply skip the view when unpacking fails. `held_from` gets cleared by assigning an empty value, and its bool conversion replaces the pointer check.

In recall, a failed unpack of `held_from` now leaves `rc.held` unset as well. That beats reporting a verdict with no view to go with it. In recall_latest, a failed unpack of the latest advert returns an empty recall. Callers of OVK_DEVICE::advert still receive the same type, but each snapshot now gets its own copy rather than sharing one. Anything that compared those pointers for identity probably needs a look.

Tests should round-trip advertisements through pack and unpack and compare every field. They should cover a missing name, caps and standard; empty and non-empty mfg, uuids, svc and ies; negative rssi and tx_power; and extreme timestamps. They should check that a truncated buffer or trailing bytes give nullopt, and that an empty value unpacks to nullopt. Registry-level checks should confirm that a snapshot's source, addr_type and advert match the last merged report. They should also confirm that recall of a held verdict still yields the advert that produced it.